A settings file whose in-place write was cut short starts with a zero byte, and the INI readers still take it as text. They should refuse such a file, and the cache's loading comment should say exactly which files are refused and which refusals are logged.

Today LoadFileLocked reads through xnOSLoadWholeFile. That function appends a zero byte but does not reject one inside the file. A text cut short in place then reads as empty or truncated settings, and nothing is logged. The other INI readers are moving to xnOSLoadTextFile, which refuses a file holding a zero byte and logs it. The cache has to read the same way, or it would keep serving a text that FindEntry and ReadFromINIRepeatedKeys now refuse. Checking for a zero byte in the cache after loading would duplicate that test, so I use the shared loader.

That makes the LoadFileIntoCache comment stale. Missing and empty files still give false. Now files that can't be opened or read, are not regular files, hold a zero byte, or exceed XN_INI_MAX_FILE_SIZE give false with a logged error. An empty file is still refused and tried again at the next read. Tests should pin down that a zero-byte file gives false with a log and a missing file gives false without one.